When reading or writing a text file fails, callers learn only that it failed and never why: a missing file, a denied permission, a full disk or a directory path all look the same. A user needs the system's reason shown in the error message, and a partial write should not hide the cause.

Today ReadTextFileContent returns a bare false when the path is no readable file or readAll fails. WriteWholeFile opens a QSaveFile, does a single write that must match bytes.size(), then commits, and also returns only false. A short write is treated as failure at once, and nothing carries errorString() back to the caller. I'll add an optional QString* reason to both that defaults to nullptr, so existing callers still compile. Reading fills it from errorString(), from strerror(EISDIR) for a directory, or with "not a regular file" for other non-files. For writing, I open with QIODevice::Unbuffered and loop over partial writes until everything is written or a write returns zero or less. That way the real cause, such as a full disk, stays in errorString() and isn't lost to buffering.

I'll expose that loop as WriteAllBytes taking a QFileDevice&, because the separate-output copy in the search-and-replace code needs the same retry on a plain QFile. The header needs a forward declaration of QFileDevice. Tests should check that a directory path gives a non-empty reason, that a missing file reports the open error, and that a failed write leaves the original file unchanged.